Scripts call delete on textures from newTexture and on the pictures of video streams, in any order, often alongside stream deletions and garbage collection. No check ties "delete released this texture" to "the controller's list holds it," and the list handling is being reworked. I want a randomized script-level test that pins down this rule. The test should also check that the controller's record of which textures are listed stays in agreement with the list over many steps.

The controller keeps a list of textures that its render pass frees once they are released. Today the render pass drops released entries one at a time with removeAt. The models set's destroy also appends to that list directly. I am giving the controller one entry point that appends a texture and marks it as listed, and I am making the render pass compact the list in a single pass. With that in place, each texture carries a mark that has to agree with list membership. Script delete presumably relies on that agreement to decide whether a delete may release the texture.

The single-pass removal already has a driver test of its own. What is still uncovered is behaviour from the script's side. So I am writing a Lua model of the rule. A texture from newTexture is listed from the start. A stream's picture is unlisted while the stream lives and becomes listed once the stream is deleted. Delete on a listed entry releases it, and the test observes that as getFilter returning nil. Delete on anything else leaves it alone.

Random interleavings cover the cases I would otherwise miss by hand. These include deleting a picture before its stream, deleting the same texture twice, deleting a stream only once, and a collectgarbage call between steps that must not release anything early. I seed math.random per run and wrap each run in SCOPED_TRACE so a failure can be reproduced. After every batch of changes the script asserts the model. From C++ I then check two things: every texture in controller->textures has listed set to 1, and every live stream's texture has listed set to 0. Eight seeds with 25 steps each should be enough to mix the operations thoroughly.